In the slave editor, the GSD button refuses with "GSD-File allready loaded!" as soon as the station has an ident, even when no device file was ever read for it. A stored station whose GSD file was renamed or moved therefore cannot get its file back: it shows no module names or vendor, and the only way out is to re-enter the station. The GSD button should let such a station pick a file of its own ident, refuse files with a different ident, and keep the stored bytes. Loading a file should also report a short check result.

Today the GSD button on the slave form treats any nonzero ident as proof that a device file is loaded. The current test shows this: typing "1" into F2_ID and clicking GSD gives "GSD-File allready loaded!" under the title "ERROR MERIDAN", and no file dialog opens. But an ident can come from a stored record whose file name, kept in the record after the code offset, no longer points at an existing file. Then the module list shows blank entries and the vendor is empty, and the button still refuses. So the ident alone is the wrong guard. The guard I want is whether the file's contents were actually read into the editor's GSD state.

With that guard, a station that has an ident but no read file goes through the normal file choice. The new rule is that the chosen file must describe the same ident. If it does not, I show "The GSD file describes ident 0815, the station has 4711." and load nothing, so st.gsd.moduleCount stays 0. If it matches, the file is read in a mode that fills in the device data (module names, vendor) without rebuilding the record. The chosen modules and the typed F2_Prm bytes "07 02 09 " stay as they are. Only the file name at the code offset changes, so that the next open finds the file. After that, the button again says the file is already loaded.

I could instead write a fresh record from the file, as for a new station, but that would throw away the user's module choice and parameters, which is exactly what has to survive. Matching by file name is no good either, since a renamed file is the case I am fixing. The ident is the natural key. The window will hand the choice to the GSD catalogue dialog, filtered to the station's ident padded to four digits, so the user sees the candidate files first. Tests replace that with the scripted file dialog by clearing the editor's chooser hook in the fixture.

Loading should also put a check summary into the Meldung field, such as "GSD check of TEST4711.gsd: 0 errors, 0 warnings", in German when the language is kGerman ("GSD-Prüfung von … Fehler, … Warnungen"). When the file has a hard error, it shows the first error with its line, for example "Error in GSD-File: line 5: value 300 outside Unsigned8". This goes with the command line work, where the gsd command now exits 1 when a read stops, a file without the #Profibus_DP marker is "not a GSD file", and there are gsd-check and catalogue commands. The Form2 side only needs the summary line.

For edge cases: a record whose code offset holds a stale name must keep every byte before that offset. A mismatched file must leave nothing half-loaded. A warning-only file, such as one that sets Max_Module twice, still loads but gets counted. A second click after a successful reload must be refused.

The tests should check these things. The renamed-file scenario: stored, renamed, reopened, the list item is empty, the wrong ident is refused, the right file is accepted with module names "M2", vendor "Test Works" and the kept F2_Prm. The record bytes below userData() must equal the stored ones, and the four bytes at the code offset must read "devi". The renamed "already loaded" test now loads a real file first, and it expects one dialog, from that load. The Meldung texts go in the existing gsd-button test, for the clean, error and German warning files.